When a race record carries corrections, nothing produces the final standing of a revision with those corrections applied. Disqualified entrants should be listed after everyone else, marked DQ and given no place. Everyone else should be placed again from 1, and short laps that a correction accepted should no longer count as flagged. Correction checking also does not know when the race actually started.

Today this header declares how to derive a revision's edits and the events they produce, plus CheckCorrections, which takes only the record and a callback giving the passes of revision k. Nothing turns the engine's ExactResult into the corrected standing. So every caller would have to apply disqualifications and short-lap accepts itself. I would rather do it once as a pure step after the engine scores, than teach the engine about DQs. The step takes the result by value along with the edits and the revision's passes. Disqualified entrants move to the end with DQ status and no place, keeping the engine's order among themselves. The rest are renumbered from 1 in the engine's order, and accepted short laps are dropped from shortLaps. A test should pin down a DQ entrant who was in the middle, all entrants being disqualified, and an accept for a lap not in shortLaps.

CheckCorrections also gains raceStartTick, which is RaceStart × 1000 of the race as it ran. Some checks probably need it to judge a correction's time against the start, though I still need to confirm which ones. CheckRaceRecord and any other callers have to pass it. Tests should check that the first bad correction is still reported with its line.